The main window can end up partly or wholly off the screen. At start it takes the stored left and top from the ini file as given. A position saved on a second monitor that is no longer attached, or one left or above the visible area, puts the window where the user cannot reach it. A rebuild can also grow the window past the screen edge. Examples are a larger font or a smaller screen area followed by Ctrl+Shift+F9. After start and after every build, the whole window frame should lie within the screen. A position already on the screen should stay untouched.

Today start-up uses the stored window position from the "[window position]" section directly. A build resizes the window to fit its lines, but nothing probably checks afterwards that the frame still fits the screen. The existing close test only covers the other direction: that closing stores a position on the screen. A stale position from another monitor, or a window that a build made larger, is therefore never pulled back. My plan is one clamp against the available screen rect after the build. It runs at start, after the stored position is applied, and at the end of every rebuild. Then the font dialog, the view settings and Ctrl+Shift+F9 all get it without separate fixes.

The edge cases set the order of operations. The clamp must use the frame geometry, not the client geometry, because the title bar and borders count. It must also use the size the window will really take. The layout may not have settled yet, so I activate the layout before measuring. A window larger than the screen cannot fit by moving alone. The font tests already require that lines and window never grow past the screen, so the clamp only has to move. It should shift right or down for negative coordinates and left or up for coordinates past the far edge. A position already fully on screen must not change at all.

The test uses a faked screen of 1280x800 and a few stored positions. The first is on screen (200,150) and must not move. The others must move: a gone second monitor (2500,1500), a position left of the screen (-584,100), and one above it (300,-40). In every case the frame must be contained in the screen. Then the test places the window at the far corner, shrinks the screen to 1024x700, and rebuilds with Ctrl+Shift+F9; the frame must again fit. A companion font test checks a huge size and then a small one.